An update of the log database answers only with a message. Neither the host nor the sample loader can tell how many lines it read, stored, left out by the exclusions, found not to be web requests, could not parse, or dropped as older than what is already stored. This holds per log file and for the whole update. An update that reads lines but stores none looks like any other success, which hides the reason. Hosts should be able to ask for these counts after an update, and the diagnostics should show them. A "stored nothing" update should still count as a success but carry its own explanatory message. Logs rotated by rename or by copytruncate within one second must still be read exactly once.

Today the engine's UpdateDatabase hands its host a message and nothing more. The sample loader says as much: its report struct holds only the message, with a comment promising the counts of lines read, stored and rejected once the engine hands them over. Inside the update each line already meets a fate: it is stored, excluded by extension, not a web request, unparseable, or not newer than what was stored before. That outcome is simply never tallied where anyone can see it. So a log that loads nothing, because every line is filtered or older, is indistinguishable from one that loaded fine.

I want the run to carry the counts, one set per log source and one total for the update, and the engine to expose the last run's counts to its host. The test fixture can then read them straight from lastRun->Counts. I prefer keeping them on the run over parsing them out of the diagnostics, because the host and the tests both get the same numbers the diagnostics print. The same counts feed a "dbUpdate: all logs: …" diagnostic line. When lines were read and none stored, the answer starts with kUpdateStoredNothing and adds a breakdown in parentheses. Only the nonzero parts appear, so a run with one unparseable line and one old line reads "2 lines read: 1 could not be read, 1 older than the requests stored before". That is still a success: a report that updates first must go on. The sample's check therefore accepts either kUpdateSucceeded or a message beginning with kUpdateStoredNothing.

The main test mixes every fate in one file. It has three good requests, a garbage line, a .gif request under an exclusion of "*.gif", and a request older than the first lines. A second file in the comma format holds one W3SVC line and one FTP line. I give the comma file the later time on purpose, since a comma file makes every later one a comma file. Per source I expect 6 read, 3 stored, 1 excluded, 0 not web requests, 1 rejected and 1 not newer for the first file. For the second I expect 1 stored and 1 not a web request, and 8 read and 4 stored overall. The sources should come back in the order read, named by full path. A public API test should also check that a fresh engine reports zero lines read.

The counts also let me pin down log rotation more tightly. In the first rotation case a log is renamed away and a new one started, twice, all within one second. The times are set equal and the new file is made exactly as long as the recorded position. Names, times and size then say nothing, and only what the files hold (FirstLine and the stored position) can tell them apart. I assert every page is stored once, and that the last update read only 3 lines. Without the counts I could check duplicates but not that nothing was reread and filtered as "not newer".

In the second case, copytruncate, an update may land between the copy and the truncation. It finds two files with identical content and must store them once. After the truncation the copy must continue from where its lines were read, and the fresh log must be read from its start. The whole rotation can also fall between two updates, with the older copy renamed on. distinctPages guards against a request stored twice, because each page appears once in these logs.

Beyond the engine, the sample loader prints the counts per source when there is more than one, plus the totals, in its progress output, and the totals again in its summary. I should check any other host of the engine in the project that compares the message to kUpdateSucceeded, since a stored-nothing success would now fail that comparison.